The extraction fuzz target builds its own copy of the launcher's unzip options: a zeroed set with folder-keeping turned on. That copy can quietly drift from what the launcher really passes, so the fuzzer may check behaviour users never hit. I want the fuzzer to extract with exactly the launcher's options, changing only the replace-or-ask setting between its two runs.

Right now `extract` zero-initialises a `DCL`, sets `ndflag` to 1, sets `PromptToOverwrite` and `noflag` from `prompt`, and fills in the zip and target paths. The comment claims these are the launcher's options, but they are only a hand-written copy. If the launcher's settings change, the harness keeps fuzzing the old combination. Its checks would then say nothing about the real extraction, whether that is nothing written outside the target, only planned paths created, or a status under 100.

I'll have `extract` take a `DCL` by value as its first argument and drop the local zeroing and the hard-coded `ndflag`. Passing by value means each call overrides the prompt, zip and target fields on its own copy. The second, prompting run therefore starts from the same base as the first. Both calls in `LLVMFuzzerTestOneInput` pass the launcher's options. I still need to check how the harness should get those options from the launcher code, ideally from the same place the launcher builds them rather than from another copy. The existing invariants stay as they are. What they should now pin down is that the fuzzed runs match the launcher's real settings, including however it handles folders.